For a vibration analysis, the deck the solver gets does not follow the mode method the user chose. The frequency request is guessed from whichever bounds happen to be set. A buckling analysis quietly ignores a range it cannot use. Impossible combinations are not refused, so a bad deck still gets written. Submission needs the same care. Jobs should get distinct names and folders, and a deck-only request should write exactly the named file and run nothing. A solver that cannot start, or that fails, should be reported with its reason. Adaptive runs should keep only the final pass.

Today the step line for a vibration deck is built from the values alone. The code writes the mode count, defaulting to 5. If the upper bound exceeds the lower one it appends both bounds. If only the lower bound is positive it appends that bound alone. Buckling writes a count, defaulting to 1, and nothing else. The user's choice of method never reaches the deck. A leftover range from an earlier setting therefore changes what the solver extracts, and a buckling range is silently dropped. The builder is gaining a frequency line driven by the chosen method and a mode check that runs beside the other checks before anything is written. Both need tests that pin the exact text and the exact refusals.

I want a table test, not one test per method. It runs one clamped, loaded model through every method and three analysis types and reads the deck back. The lowest-modes method writes only the count. Lowest-in-range writes the count with both bounds. All-in-range writes a fixed first number with both bounds, which the test expects to be 100 for this case. Above writes the count and the lower bound. The refusal rows cover an empty range with equal bounds, a reversed range, a negative lower bound, and an unknown method 7. They also cover every non-lowest method under buckling, since the solver only takes buckling modes from the lowest on. Each refusal must return 0, carry a recognisable fragment of its reason, and leave no file behind. The old path gets removed before each write, so that check is honest. One stress row with a reversed range shows the check ignores mode settings when no modes are asked for.

Submission is a separate fixture. I point the scratch directory into the test folder and stand a small shell script in for the solver. The script probably gets the job name as its second argument, and it writes a minimal results file. Teardown restores the solver program and scratch settings, so other tests keep the real solver.

The naming test pins several things. Jobs come out as BeamJob1 and BeamJob2, each in its own folder directly under scratch. After a job is deleted the next one is BeamJob3, because an erased job's name is not given again. The deck-only test checks three outcomes. The file lands at exactly the path given, with no ".inp" appended and no stray solver files. The job stays new and the script never runs. A deck-only request without a file name is refused.

The failure test separates two cases. When the solver cannot start at all, no job is made, the message says it "could not be run", and no live jobs remain. When the solver starts and then exits with code 201, a job exists whose wait returns 0. That job is marked failed, and its reason mentions the exit code.

Adaptive analysis gets two checks. Linear elements are refused, with a message about quadratic solid elements, since the error estimate needs them. A solve failure inside the loop surfaces its exit code. A final test uses the real solver on one thread with two iterations. It expects two passes and three jobs with only the last one live and holding results. The earlier jobs' results files must be gone from disk.